When the program is installed with its executable in <prefix>/lib/veltrix, it cannot find its product info file, which lives in <prefix>/share/veltrix. The search for that file should also cover this installed layout, so packaged installs work, without disturbing the folders already searched or their order.

Today productInfoFolders(executableFolder()) returns the system data folders, each with "veltrix" appended, followed by the share/veltrix folder beside the executable's parent. For an executable in <prefix>/bin, that last entry is <prefix>/share/veltrix. For an executable in <prefix>/lib/veltrix, one level up is <prefix>/lib, so the entry becomes <prefix>/lib/share/veltrix, which does not exist. I add one more candidate: two levels up from the executable folder, then share/veltrix. It goes last so that the system folders and the existing layout keep their precedence. Replacing the existing entry would break installs that use bin.

I build the new path with QDir::cleanPath, so the test can compare strings and the ".." segments do not remain in the list. The test keeps the fixture's executable folder at install/bin. I extend the expected list with the cleaned form of install/bin/../../share/veltrix, placed after the three existing entries. This pins both the order and the exact normalised text. A comment on the test explains which layout the new entry serves, since from bin it points outside the install folder.